Applying the join changes to a sheet is slow when many elements have to be replaced, either by their shortened form or by their cut pieces. Each replacement appends its new entities to the end of the file separately and then marks the old one deleted, so a large sheet means a great many small appends. I want these replacements written in far fewer, larger writes. Memory use must stay bounded, and a failed write must still leave the sheet a valid entity file, with a clear and predictable account of which replacements were made.

Today `escribe_cambios` rewrites moved elements in place and marks cancelled ones. Then, for every shortened element and every cut element, it builds the replacement bytes with `registros_de` and calls `marcador.sustituye(numero, bytes)`. That call appends through `anade_al_final` on the sheet's path and then calls `anula`. If the mark fails, it trims the file back with `recorta`. So there is one append per replaced element, which is the cost I want to remove. Each append probably means reopening and flushing the file.

I'll make `MarcadorBorrados::sustituye` take a span of replacements, each an entity number plus its new bytes. It concatenates all the new bytes, appends them once, and then marks the old entities in order. It keeps a running offset so that, if a mark fails, it cuts the file back to where that entity's pieces start. Replacements earlier in the batch stay done; the failing one and those after it are untouched. If the append itself fails, nothing in that batch has changed. An empty span returns straight away, which covers a run with nothing to replace.

In `escribe_cambios`, both loops feed a local lambda that pushes onto a batch and counts its bytes. Once the count reaches a threshold of about 4 MiB, it flushes the batch and resets. One final flush after the loops writes whatever is left. I prefer this to one append for the whole sheet, because a single append would hold every replacement in memory at once; the threshold bounds that. The order stays the same: shortened elements first, then cut elements in the order of the cut entries, and `partidos` is counted as before. I also replace the `numero` helper with one that returns the whole `Entidad`, since the lambda needs both the number and the entity. Because appends go through the path and marks go through the marker's own stream, I'll open that stream unbuffered. Then each mark reads and writes only its own bytes, and it probably won't act on stale buffered contents after the file grows or is cut back.

The failure test needs reworking. With the file size limited to just above its current length, the single append fails: the error must name the file and the reason, and the sheet must be byte-for-byte unchanged. It's also worth covering a failing mark, where the file should be cut back to the pieces of the lines already deleted and the other lines should stay whole.